Every test that watches a signal from the playback thread needs two objects: a relay that brings the signal onto the GUI thread, and a separate spy on that relay. This pair is copied into the options dialog tests, the main window tests and the shutdown tests. The declarations are noisy and easy to get wrong, because the spy has to be pointed at the right relay. I want one object per watched signal that still gives the GUI-thread behaviour the tests rely on. The tests should be shorter and easier to read, and what they check should not change.

Today each test builds a `GuiThreadRelay` from `thread.get()` (or `probe.thread()`) and a `PlaySequenceThread` signal such as `Music1Starteded`, `Music2Starteded`, `Music2Ended` or `SequenceEnded`. It then builds a `QSignalSpy` on the relay's `fired` signal. The relay object is never used again. It exists only so the spy has something to attach to. That gives two declarations and two names per signal, and the same wiring is repeated in every test that waits on the playback thread. The wiring is easy to get subtly wrong. One main window test already names its relay `upperRelay` while it watches `Music2Starteded`, which shows how little the names help.

The relay probably exists because the playback thread emits these signals from its own thread. The tests want them observed on the GUI thread, so that `wait()` and the counts behave predictably with the event loop. I don't want to drop the relay and spy the thread's signals directly with a plain `QSignalSpy`. That would quietly change which thread records the emissions, and it could make timing-sensitive tests flaky. The sample test that times the preamble against the output clock is one of these. I also prefer not to write a helper that returns a relay and spy pair. That still leaves two objects at each site, and structured bindings don't read much better.

So I'll make one type that owns the relay and exposes the spy interface. It is constructed from the same sender pointer and member-function pointer the relay takes today. Each call site becomes a single line, and the variable keeps the name the test body already uses (`upper`, `lowerStarted`, `lowerEnded`, `ended`, `lower`). Because the names stay the same, the assertions below the declarations should not need to change. I still need to check which spy operations the bodies actually call. `wait(3000)` appears in the main window tests. Others probably use `count()`, `isEmpty()` or `size()`. The combined type has to offer all of them with the same meaning as `QSignalSpy`.

Lifetime is the main edge case. Today the relay is declared before the spy, so the spy is destroyed first and never outlives its sender. Inside the new type the relay member must come before the spy member, so the spy is built on a live relay and torn down before it. The type should be non-copyable and non-movable, since the spy holds a pointer to the relay. I also need to keep the connection type the relay uses today, so emissions still arrive on the GUI thread in the same way.

The same rewrite applies to every file that repeats the pattern. That covers the options dialog tests here, the main window tests, and the test that runs a full sequence until `inSequence()` goes false. After that, I need to check whether anything still uses `GuiThreadRelay` on its own. If nothing does, it can become an internal detail of the new type rather than a second public helper.

The existing tests are the main check. They should pass without any change to their assertions. One small direct test of the new spy would be worth adding. It would emit a signal from a worker thread and confirm that `wait()` returns true and the count goes to one. It should also confirm that an idle spy times out with a count of zero, so the GUI-thread delivery contract is pinned down in one place.